When the server's internal database stops accepting writes while the program runs, for example because its file was moved or deleted, the disk filled up or the folder became read-only, nothing tells the person at the machine. Downloaded updates, journal events, settings and version reports from workstations are quietly lost. The person should be told once, in a box with an exclamation icon, which file is affected and what to check. Later failures should not repeat the box until a write succeeds again. Every failure should still reach standard error, and nothing should be written to a file that is no longer at its path.

I'm not yet sure what a failed write does today. The tests I know of for the internal database cover opening, creating tables and refusing a file that is not a database. The only place that warns the person is at start, when `BaseInterne::Ouvrir` fails: `Frm_Reseau::Demarrer` writes the reason to standard error, shows the "Le programme va être arrêté" box and emits `Fin(1)`. Once the program is running, a write failure probably ends up on standard error at most, and a server left running unattended is rarely watched there.

A second concern is a file that is moved away while it is open. SQLite keeps its handle, so writes would keep going into the moved file and never reach the database at the expected path. I want each write to check that the file is still the one at `NomFichier()`'s path. If it isn't, the write should fail with a "supprimé ou déplacé" reason. `AjouterEvenement` then leaves no row, and `TableResponsables::Ajouter` returns false.

For the notice I'll keep one flag: raised on the first failure after a success, cleared on the next success. A box per failure would bury the person in dialogs, since every event and every workstation report would raise one. A box only at start would miss a file that disappears mid-run. I'll plan the box through the event loop rather than showing it inside the failing call, because writes happen in network handlers and a modal box there would stall them. That's why the test has to let one queued turn pass before it counts the boxes. The box text names the path and lists the consequences: downloads, journal and settings not saved, reported versions left pending. It also says what to check. The start path needs the same care. I'll add a write check after opening, and unreadable settings should count as "cannot use the base", not as a first start. Shared helpers such as `baseInutilisable` and a failure tracker around reads like `listePour` follow from that.

Edge cases: two failures in a row must give two standard error lines but one box. The box's own text probably also goes to standard error through the message routine, and it must appear only once there. Writing again after the file comes back must clear the flag, so the next failure shows a second box. Rows attempted while the file was away must not appear later.

The test should rename the file away, make two failing writes, and then check several things. There should be exactly one box, with title "Message QUENTARIS", the `Exclamation` icon and the exact text. Standard error should hold two "supprimé ou déplacé" lines and one echo of the box. Then it should restore the file, make a successful write, move the file again, make another failing write and expect a second box. Finally it should confirm the journal holds only "avant" and "après" and that no responsible was added.